Inside the file-replace engine, the prepend, append, reformat and character-conversion behaviours are all called "special modes". The name says nothing about what they have in common: each acts on the file as a whole, at its start or end or across all of it, rather than on single found occurrences. Anyone reading the engine, the script reader or the tests has to work out what "special" means. The code, its comments and the header holding these transforms should use a name that says what these modes do. What users see and what the modes do must not change.

Today a replace pass over a file runs in one of the `FileScan::Mode` values: `kScan` looks for occurrences, while `kCopy`, `kReformat` and `kConvert` pass each chunk on whole, either unchanged or through the reformatter or the conversion script. `StartSpecialMode` runs once the first chunk of a replace pass has been read. It asks about conversion, writes the prepend text after any UTF-16 byte order mark, or sets up the reformatter. `FinishSpecialMode` runs after the last chunk. It finishes the last reformatted paragraph, reports a conversion, or asks about and writes the append text. `AskSpecialMode` is the shared prompt. It returns true without asking when `options_.prompt` is nonzero or when `replace_rest_in_file` or `replace_all` is set, and a "Yes to All" answer sets `replace_all`.

The problem is only the word "special". It groups these behaviours by being the exception, not by what they share. What they share is exactly what the code already says in its own comment: they act on the whole file, either at its start and end or by taking over every chunk. I'll call them whole-file modes. That term fits all four cases, matches the existing comment on `FileScan::Mode`, and contrasts clearly with the per-occurrence scanning in `kScan`.

I could leave the names and improve the comments, but the identifiers are what people search for and read in the header, so the vagueness would stay. I could also split the start and finish hooks into one function per mode. But they really do share one hook point at the first chunk, one at the end, and one prompt with one "Yes to All" rule, so a single umbrella name is the right level. This is a pure rename. The order of checks stays the same: `conversion_run_` comes first, then `prepend_mode`, then reformat, and on finish the order is reformat, convert, then append only when `!conversion_run_`. So do the return values, including `return !cancel_` when a question is declined.

One edge case I have to respect is the user-visible text. The questions "Prepend the replace string to file?", "Append the replace string to file?", "Reformat to N columns in file?", the conversion question and "File was converted!" must stay word for word. The rename is internal only. The same holds for the script reader. `NoteSpecialModes` maps the short append and prepend markers to their search texts so that run preparation picks the same modes. I'll rename it to `NoteWholeFileModes` and update its comment, but the marker comparison stays exactly as it is.

The rename has to reach everywhere at once. That means the declarations in the engine header (`AskWholeFileMode`, `StartWholeFileMode`, `FinishWholeFileMode`), the definition of the ask function in the file that holds `AskConfirmation`, the two call sites in `SearchEntryInFile`, and the comment on `Answers::replace_all`. The header `filereplace/special_modes.h` moves to `filereplace/file_transforms.h`. The engine and the test that includes it both need the new path. The build files probably list the header and test by name, and those still need a look. I should also search for any other includer or leftover "special mode" wording.

Since behaviour is meant to be identical, the existing tests are the check. The moved test must compile against the new header and pass unchanged. The tests for prepend, append, reformat and conversion should still see the same prompts, the same "Yes to All" carry-over through `replace_all`, and the same output bytes, including prepend text placed after a UTF-16 byte order mark. A script with binary append or prepend markers should still select those modes after the reader's rename.